Tests and several windows still refer to window messages by raw hex numbers such as 0x5E13, and some code keeps its own private copies of the message numbers. That makes the tests hard to read and lets them drift silently if a number changes. They should use the shared named message constants instead.

This test's `GotoGoesToThePaneOnlyInsideSegments` case checks that the message sent to the pane is 0x5E13. It is the same raw number the maker and walk tests check for the goto message, and the walk test also compares against 0x5E11 for the selection-changed notice. Elsewhere, the side tab's list code declares its own enum of `kMsgList*` values, and `DFind` keeps its own `kMsgFindActivity`. Each copy duplicates the numbers that the document host probably already defines centrally, so a renumbering would leave these copies and tests stale without any error.

My fix is to include `document/DocumentHost.h` here and compare against `kMsgGoto`, and to do the same across the sibling tests and windows. I will also drop the private enums in favour of the shared names, and use `app/AppMessages.h` where options and main-moved are needed. The test must still pin down the exact message, wparam and lparam halves for each segment row. The only change is that the expected message is now spelled by name, so it follows the definition.